The reply-task test suite has a case, outcomeStopsTimer, that checks the task's internal retry timer directly instead of what the task visibly does. It ties the suite to test-only hooks. The suite should cover only observable behaviour, so internal changes don't break tests needlessly.

Today outcomeStopsTimer arms the retry timer through armRetryTimer and calls retry. It waits for one success, then asserts through isRetryTimerActive that the timer is off. It arms the timer again and asserts it stays off, retries again, and expects exactly one entry in sent and no errors. Most of that is about timer state, which is an implementation detail. The one observable promise is that nothing is sent again once an outcome is reached. I'd rather drop the case than rewrite it around different hooks, because every version of it would still pin down how the task schedules retries.

I remove the definition and also the slot declaration in the private slots list. A declared slot with no body would probably fail at link time. I also need to check whether any other test still calls armRetryTimer or isRetryTimerActive. If none does, those hooks may be able to go from the test double.

Before deleting, I want to confirm that "no resend after an outcome" is still covered elsewhere, probably by staleCompletionIsIgnored or the timeout cases. If it is not, that guarantee should be kept by a test that checks only sent and the results.